Typing into the dictionary window's search box costs more than it should. For every plain or shifted character typed, the line edit checks the key against each of its standard editing shortcuts before claiming it as text. Plain typing should skip that per-keystroke work. Any key that could be a shortcut or an edit binding must behave exactly as it does today.

Today SearchBox leaves ShortcutOverride entirely to QLineEdit::event. On every key, that compares the event against its twenty standard key sequences. Then, for a writable box where the only modifiers are none, Shift or Keypad and the key is below Qt::Key_Escape, it claims the key anyway. So for ordinary characters the comparisons never change the outcome. I'll override event in SearchBox and declare it in the header. For ShortcutOverride on a box that is not read-only, with exactly NoModifier, ShiftModifier or KeypadModifier and a key below Key_Escape, I accept the key event and pass it to QWidget::event, which is what QLineEdit does after its claim. Everything else still goes to QLineEdit::event.

I'm not trying to trim the sequence list or cache the matches. Either would mean copying QLineEdit's internals, and this keeps its own rule word for word. The modifier test compares the whole set exactly, so Shift together with Keypad falls through to QLineEdit. That path is slower but still correct. Read-only boxes and keys such as Escape, arrows and Return are untouched, so keyPressEvent's list keys still arrive. A test should check three things. Letters are still accepted in ShortcutOverride. Ctrl-based shortcuts are not swallowed. A read-only box claims nothing through the new path.